When files are dropped on the list or passed to the program when it is opened, any path that no longer exists is skipped without a word. The user never learns that something they asked for was left out. Also, when the program is opened with paths that add nothing, the progress bar says "what was dropped holds no files", though nothing was dropped. Missing paths should be named, one per line, in the same box that already lists refused items. The progress text should name the way the items actually arrived, so the report matches what the user did.

Today AddDroppedItems builds a lambda that walks items.paths. Folders go to AddFolderTree, existing files are appended, and anything else is handed to nonText.addIfNotText and then forgotten. A path that is valid text but simply gone, for example a file deleted between the drop and its handling, leaves no trace. The closing box joins only RefusedText for other machines' addresses and the non-text message. AddDroppedPaths, which serves the command line, just forwards to AddDroppedItems with no other machines. So it inherits the wording "No files added: what was dropped holds no files.", which is wrong when nothing was dropped.

For the missing paths, I keep the decision inside the existing else branch. addIfNotText returns whether it took the name as not valid text. If it did not, the name is ordinary text that is not there, so I collect it in a missing list. That way a path whose name is not valid text is counted once by NonTextNames and never also listed as missing, and the new test is called missingFilesOpenedWithAreNamedOnce. I put a MissingFilesText helper beside RefusedText. It follows RefusedText's shape: a heading, then one path per line joined with "\r\n", and an empty string when nothing is missing, so the existing removeAll(QString()) drops it. I make it public and declare it in the header, so tests can build the expected message instead of copying the literal. Missing paths come first in the box, then other machines, then non-text names, and the header comment's list of what is refused gets the same order.

For the wording, I could pass the whole "nothing added" string in as a parameter. I would rather have a small enum in the anonymous namespace, Dropped or OpenedWith, plus a function that picks the sentence. That keeps both texts in one place, and callers cannot pass arbitrary strings. The body of AddDroppedItems moves into an internal AddItems that takes the enum. AddDroppedItems and the renamed AddOpenedWithPaths become one-line callers. The lambda captures the enum by value along with items, because it may run on the scan thread. The choice between runHere when no path is a folder and scans.start otherwise stays exactly as it is.

The rename means every caller of AddDroppedPaths has to move to AddOpenedWithPaths. The header comment should say the paths come from the command line or from a later start. I still need to check where the program handles a second start's paths, and make sure it uses the new name too. The stop behaviour is unchanged: once stop is requested, the progress text is still told but the refusal box is not, so missing paths are not reported after a stop.

In the tests, calls to AddDroppedPaths switch to the new name. droppedSystemFoldersAddNothing should now expect "No files added: what the program was opened with holds no files." for /proc and /sys, and still no messages or errors. dropAddsInDropOrder, which drops a vanished gone.jpg, should expect exactly one message equal to MissingFilesText for that path. A new test should open with a missing path and check that it is named once and only once.